The socket client class carries public API and state that nothing uses: a way to mark a session unresponsive from outside, a label accessor, and a stored close reason. This dead surface invites misuse and confuses readers about who controls session state. It should be trimmed to what is actually used.

The class exposes markUnresponsive(sessionId) next to isUnresponsive() and sessionClosed(). It also has a label() accessor returning m_label, and it keeps an m_closeReason string guarded alongside m_state. As far as I can tell, none of these are needed from outside. The unresponsive set is probably filled internally, perhaps by SocketWorker, which is a friend. The close reason seems to be written but never read. Keeping a public mutator lets callers change m_unresponsive without going through whatever policy the worker applies.

I plan to delete the declarations and m_closeReason outright rather than make them private. Before that, I still need to grep the project for callers of markUnresponsive and label(), and for writes to m_closeReason in the implementation file, since those writes must go too. m_label itself may still be used internally, so I will leave it unless that check shows it is unused. This is not a behaviour change, so a successful build and the existing tests passing are the real check. Those tests should include the ones covering isUnresponsive and sessionClosed failing pending calls.